The geo commands on the command line are hard to use with real coordinates. --utm accepts latitude and longitude only as two decimal numbers. --latlong accepts only northing, easting and zone. Nothing reads or writes MGRS. Users paste positions as people write them, such as "33 43.5 N 84 54.6 W", "16S 694037 3734420" or an MGRS reference, and today those are rejected. Users should also be able to ask for the exact transverse Mercator instead of the coordinate dialog's series, while the default stays the same. The help text needs to explain the accepted forms, the valid ranges and how accurate each method is.

At present the usage text lists --utm LAT LON and --latlong NORTHING EASTING ZONE, each with an optional --ellipsoid, plus --ellipsoids. Run dispatches kUtm, kLatLong and kEllipsoids to their runners. There is no MGRS mode, and the help says nothing about which written forms are accepted, what ranges apply, or which projection method is used. The coordinate parsing accepts only bare numbers checked against fixed ranges. That is why a pasted "33.725, -84.91" or "16S 694037 3734420" does not work.

I am adding an MGRS mode. Run needs a kMgrs case that calls a RunMgrs next to the existing runners. The option table needs --mgrs as a fifth lead option, plus a --precision option for it. --utm and --latlong both gain --exact and --method exact|classic. When neither is given, the method falls back to classic, so the command line keeps printing the coordinate dialog's numbers. I choose an explicit option over silently switching to the exact projection because existing scripts depend on today's output. MGRS always uses the exact projection, because the classic series drifts by up to 1.1 m in the wide zones.

--utm should also accept a single POSITION argument. Splitting that string myself in the command is tempting. I would rather send it through a shared text parser in geo, so that --utm and --mgrs read positions the same way. The forms to handle are comma-separated numbers, N/S/E/W before or after, degree, minute and second marks including the prime, double prime, ordinal and '' spellings, and the Unicode minus sign. --latlong likewise takes "ZONEBAND EASTING NORTHING" or an MGRS reference. For an MGRS reference it returns the centre of the square. A --zone Z option forces a grid, and the help limits it to points within 9 degrees of that zone's central meridian.

The ranges go into the help: UTM latitudes -80 to 84; zones 1 to 60; eastings 0 to 1000000; northings 0 to 10000000. The accuracy figures go there too: the classic series stays within 1 mm up to 1 degree from the central meridian, grows to 10 cm at 3 degrees and to 1.1 m in 32V and 31X–37X. Error messages should quote the user's text on a single line. Near a limit they should show the value to full precision, so that 84.000000001 is not reported as 84. Text that cannot be parsed is a usage error. Text that parses but falls out of range is a conversion error.

Tests should check that every written form of one point gives exactly the same output as the plain numbers. That applies to --utm with and without --exact, to --mgrs at default and lower precision, and to --latlong with map positions and MGRS references. Tests should also show that the default output equals --method classic, that --method=exact equals --exact, and that the two methods differ measurably at a point well off the central meridian in zone 32.